A run currently ends with no account of what it did. Every run, including one stopped by a bad message with BadMessages: Exit, should end with a single summary line in the log and on the screen before the "stopped" line. That line should count scanned, routed, busy, copied, moved, deleted, bad and skipped messages, and errors.

Today a run logs "--- Velkor 3.01/W32 started." and then goes straight to "--- Velkor 3.01/W32 stopped.". Nothing in between says what happened, and an operator reading the log has to count actions by hand. I want one summary line of the form "Summary: N scanned, N routed, N busy, N copied, N moved, N deleted, N bad, N skipped, N errors." written at the end of every run. The bad-message Exit path matters most here. It ends the run early with status 255 right after logging "Message net/2.msg is bad. Exit.", so the summary has to come from a shutdown step that the exit also passes through. Putting it only in the normal loop end would miss this case.

In the test, the log now has the bad-message line third from the end, the summary second from the end, and "stopped" last. The expected counts are 1 scanned, 1 copied and 1 bad, and everything else is zero. Status 255 and the copied "one" message stay unchanged. The lifecycle and config tests that compare the full output or the log line count need updating too.